Report tags that take an argument in brackets (defvar, seplist, firstvalue, case and numtotext) do not always get the argument they were written with. How the bracketed part is read for them does not match how the rest of the tag engine reads a tag's brackets, so a tag whose argument is not simple can give a wrong value or no value. Every one of these tags should receive exactly the text inside its own brackets, read the way the engine reads tags everywhere else.

Today ProcTagStr, ProcTagWithFormat and ProcNumToText all get a tag's argument through the small helper InsideOf, which returns SepBracket(Tag).Inside. So the defvar, seplist, firstvalue, case( and numtotext handlers depend on SepBracket's idea of where the brackets are. SepBracket is probably meant as a general separator-and-bracket splitter rather than a reader of a whole tag. That would explain why an argument containing quoted text or nested brackets can be cut short or shifted, though I still need to check its exact rules.

TagBracket is the function that reads a tag's bracket pair as a tag, so I will call TagBracket(Tag).Inside directly at all five call sites and delete InsideOf. I could keep InsideOf and change only its body. But the helper would then just rename one field access, and its name would hide which splitter it uses, which is the confusion behind this problem. I should also check whether anything else still calls SepBracket on a whole tag and expects the tag-reading behaviour. The handlers themselves (ProcSepList, ProcCase, ProcDefVar and the rest) keep taking the inside string as before, and ProcNumToText still tests it with IsConstantTag and Unquote.

Tests should run each of these tags with an argument that contains a quoted bracket or a nested call. They should check that the handler gets the full argument and that the value comes out right. Simple arguments also need tests, to show nothing changes there. Worth covering: a tag with no bracket at all after a matching prefix, such as a bare "seplist", and an unclosed bracket. These are cases where TagBracket's answer may differ from SepBracket's.